The framed-edit looks test only checks that at least a third of the rendered edit is the yellow non-focus colour. It would still pass if the frame were drawn on the wrong edge, all around, or not at all. The test should also confirm that the non-focus frame sits on the bottom edge only, so a regression in frame placement gets caught. The test file also has statements longer than the narrower line width the rest of the code now uses, and these should be rewrapped to match.

FramedEditDrawsItsNonFocusColour renders the edit to a bitmap, saves it as a PNG and checks that the yellow count over the whole bitmap is above a third of its area. That shows the non-focus colour is painted, but nothing pins down where the frame goes. The non-focus frame is meant to be a bottom-edge line, so I want to probe single rows rather than add more whole-area counts.

I take the last row, Height() - 1, and expect no yellow pixels there, since the frame line should cover that whole row with a different colour. Then I take row 0 and expect more than half its width to be yellow. If a frame were drawn along the top as well, that row would lose most of its yellow and the check would fail. A strict zero on the bottom row is deliberate: a frame line that stops short or leaves gaps would show up. I avoid asserting the frame's own colour because I only want to pin down placement, and I say in a short comment that the frame is the bottom edge only. I build each row with Rect(0, y, Width, y + 1), matching how the existing whole-area call is written.

The rest is formatting to the narrower column limit that the other sources now follow. I split the long EXPECT_GT, and I re-indent the TqzCalcCellColorsEvent lambda in GridCopyAndSelectedCellLookWithRecolouring so the lambda starts on its own line. Its body and expectations stay exactly the same, so that test keeps its behaviour.